Loading every detail of a large region or document into a cell-detail collection slows down badly as the number of details grows. The array grows in small fixed steps, so long loads become quadratic. Loading should stay roughly linear in the number of details.

Today `_AddDetailsOfCell` hands the loop to `_AddWhileLoading`. The no-inci variant of `LoadAllInRegion` calls `_AddClone` directly. Each clone then leans on the collection's own growth, which, going by how the array behaves, probably adds a small fixed number of slots at a time, about ten. A region or whole document can hold very many details. Each regrowth copies everything already held, so the total work rises with the square of the count. I want geometric growth instead: when `GetCount()` equals `GetCapacity()`, I ask `_RequireElement` for room for as many again as are already held, then call `_AddClone`. I could change the growth step inside the base collection instead, but other collections share that, and the long loads are specific to here. So I'm putting it in one new helper used by both load paths, with `_AddDetailsOfCell` looping over `LoadFirst`/`LoadNext` itself.

The empty-collection case needs a look. With a count of zero, `_RequireElement(0)` probably reserves nothing, and I have to confirm that `_AddClone` still grows the array on its own there. The helper also needs declaring in the header. A test should load many details and check that the count, the order and the clone contents match what was there before. Ideally it should also check that capacity roughly doubles rather than creeping up.